When a loaded image holds bytes past the end of the selected device, the device functions still run. Program quietly drops those bytes, and a Verify that follows passes, so the chip gets reported good even though it does not hold the image. The same gap exists in the desktop windows, in production sessions and in jobs. By default, Program, Verify, Blank check and Compare, and an Auto sequence that contains any of them, should refuse such an image with a clear explanation. An "Allow Partial Image" setting, stored in the settings file, should let the user leave those bytes out deliberately.

At present `refusalReason` refuses only in three cases: the line is not open, the size is out of range, or Only the Image is on and no byte of the device's part is defined. Otherwise it returns empty. Nothing compares the image against the device's end. `SettingsFunctionOptions` reads only the reply policy and `onlyImage`. I want the check to be a free function, `ImageFitRefusal(image, options, index)`, and not something buried in the engine. That way `ProgrammingSession::checkBeforeChip` can ask the same question before anything is sent, and the engine can return the answer from `refusalReason` as its last check.

The test for whether a code uses the image should follow the function table's exchange kind (Program, Verify, Blank, Compare) and not a hand-kept list of indices, so it stays in step with the table. For `FnAuto` I walk the Auto list from step 1 up to `AutoCount`. I clamp the count with `qBound` against `MaxAutoCount` so a corrupt count cannot index past the list. Read, Erase and Lock never refuse. The out-of-device test and its wording come from the device-bounds helpers (`ImageOutsideDevice`, `OutsideDeviceText`), so the CLI, the job code and the session all describe the problem the same way. The new setting lives under the `device/allowPartial` key and defaults to false.

Elsewhere, the session's CRC-32 check needs a matching guard, because the checksum covers only the device's part. Jobs need an `allowPartial` field in their JSON and a fit check when they open. The CLI needs to pass `--allow-partial` through. Tests should cover four things. An image one byte past the end refuses Program and Verify but not Read or Erase. An Auto sequence containing only Erase is allowed. The same image runs once `allowPartial` is set. An image that fits gives an empty reason.